The plot keeps every status frame for the whole time span, and each sample holds seven doubles, one per channel, plus a timestamp. Over a long span this adds up to far more memory than the frame data needs, since every channel comes from a small integer field in the frame. I want each kept sample to take much less room while the plot and its CSV export show exactly the same numbers as today: the same volt conversions, the same speed, and still no point or value when a probe is not reported.

Today PlotSeries::sampleOf turns each StatusSnapshot into a PlotSample straight away. It writes seven finished doubles into an array indexed by PlotChannel: supply and battery as volts plus tenths over 10.0, the two analog inputs scaled by kAnalogStep, the probes with kNoProbeReading mapped to kNoValue (NaN), and speed as is. PlotSample::value simply indexes that array, but csv() and PlotWindow::refresh read values[i] directly. The size comes from that early conversion: the frame only carries narrow integer fields, and I widen each one to eight bytes.

My plan is to keep the raw fields in PlotSample at their natural widths and move the conversion into value(), which is computed when plotting or exporting. The voltages come from 5- and 4-bit fields, so narrowing them to int16_t cannot lose anything. The analogs are 10-bit raw values and fit in uint16_t. The probe readings go into a two-element int16_t array, and speed goes into a uint8_t. I still need to confirm that the probe and speed fields in StatusSnapshot really fit those types and are not wider. I could have kept the channel array and used floats, but that still spends bytes per channel and could change the printed values. Keeping the raw integers and repeating the exact formulas gives the same doubles as before.

value() becomes a switch over PlotChannel that uses the formulas sampleOf uses now. The NaN-for-no-probe rule moves there too. It gets a final return of kNoValue after the switch for values outside the enum. Every reader of values has to change. csv() has to get the channel first, call value(c), and then skip NaN before formatting. PlotWindow::refresh has to call value() with the cast channel. I should search for any other place that uses values.

A test should check that, for a snapshot with known fields, value() gives the same number for each channel that the old precomputed path gave. This includes the tenths arithmetic and the kAnalogStep scaling. It should check that kNoProbeReading on either probe still gives NaN, so csv leaves that field empty and the chart drops the point. It should also check that csv output for a small series is unchanged byte for byte. A size check on PlotSample would keep the saving from quietly coming undone later.